Rows appended in one insert must always carry stored text, so a list whose parent wants to supply cell text on demand cannot use the single-insert append. Callers need to append such callback rows in one go and still keep ordinary text rows working.

Today AppendRow takes a const CString& and hands its buffer to LVITEMA::pszText. That rules out LPSTR_TEXTCALLBACK. It is a sentinel pointer, not a real string, so wrapping it in a CString would try to read through it. I want the sentinel to reach the list view untouched, so the parameter becomes a plain LPCSTR, cast to LPSTR for the item. The rest of the item setup (mask, INT_MAX index, image, lParam, check handling) stays as it is. I prefer this to adding a separate callback-only method, because one entry point keeps the single-insert saving for both kinds of row.

Existing callers that pass a CString should still compile. In this ANSI build CString probably converts implicitly to LPCSTR, and a temporary lives until the call returns. I still need to check each call site, and think about a null pointer being passed with LVIF_TEXT set. The header comment should say that with LPSTR_TEXTCALLBACK no text is stored and the parent answers LVN_GETDISPINFO for any cell that is not set. A test should append a callback row and check that the parent is asked for its text. It should also check that an ordinary appended row keeps its stored text, image, data and check state.